On Linux, Lesloper's "Snelkoppeling maken" entries and the file-associations tick in the base-software dialog do nothing useful. Guides should get a desktop shortcut, and the program's file types (such as LSR) should be registered for the current user so they open with the right program. Windows users already have this, and Linux users need it too.

Right now the platform interface only starts programs, opens files with the desktop and beeps. Nothing in it can write desktop integration files, so the GUI has no per-platform way to register file types or place a shortcut. I'm adding two pure virtuals to Platform, one that registers a list of file types and one that creates a shortcut to a guide. A registration carries the program name, the Windows class name, an optional description, the extensions with their leading dots, the program file and an SVG icon, which is empty for programs that aren't ours. Both calls return the same result: the files written, in order, plus a Dutch failure message naming the file that could not be written. Registration stops at the first such file.

Every subclass has to implement the new calls. The test stubs simply return an empty result. LinuxPlatform writes the freedesktop files under the XDG folders, and its launchers have to run a Windows program through wine. The tests should pin down that the shortcut entries on a saved guide create an executable gids.desktop and applications/lesloper.desktop, that an unsaved guide gets the warning instead, and that the associations tick writes mimeapps.list.